SVG icons and dialog pictures are re-read and re-parsed from their resource files far more often than needed. Each time the window system asks an icon for a rendering at some size, the SVG file is loaded and parsed again from scratch. Each time a dialog runs and sets its pictures, the same drawing is loaded again even when it has not changed. This wastes work whenever icons are drawn at several sizes and whenever dialogs are reopened. Each drawing should be parsed once and reused. Icons and pictures should look exactly as they do now.

Right now SvgIconEngine stores only a path. Its paint builds a fresh QSvgRenderer from that path on every call, so every size the window system asks for means reading and parsing the file again. clone copies only the path, so each copy of the icon starts over as well. I want the parsed renderer shared between the engine and all its clones. So I'll put the path and a renderer that is created on first use into a small nested object held by shared_ptr. clone then just copy-constructs the engine, and I need a private defaulted copy constructor for that. Creating the renderer lazily keeps icons that are never drawn cheap. I could keep a renderer per engine, but that would still parse once per clone, and QIcon probably clones engines freely. Sharing one mutable renderer between copies is fine here, since rendering does not change what the renderer holds.

PictureControl::SetPicture always calls Renderer_->load with the path, even when the resource path equals the Picture_ it already shows. I'll skip the load when the new path is non-empty, equals the current Picture_, and the renderer is valid. The validity check means a path that failed to load gets tried again. An empty path still clears the renderer with an empty QByteArray. The resize to defaultSize still runs when the renderer is valid, so a skipped load leaves the size handling as it was.

A test should set the same picture twice and check that the second call does not reload and that the control ends up the same size. It should check that an empty path clears the picture. For the icon, it should render a clone at two sizes and check that the output matches the old per-call renderer.